A string field change whose text is longer than the image's current layout can hold is still written. Only overrunning the buffer is refused. Such a change should be refused with a clear message. The option page's edit box should keep cutting its text to fit.

Today ApplyFieldChange refuses a change only when it has no field or when ChangeEnd lies past image.size. A String change with more bytes than the field's layout holds is therefore not refused by that check, even when the image asks for a shorter layout than before. That matters for changes that do not come from an edit box, such as loaded or scripted ones, and the caller is never told the text didn't fit. I want the refusal to name the field and its capacity. The capacity comes from FieldStringLayout with LongLayoutApplies(image, f), so it follows the layout the image asks for now.

Refusing everywhere would break COptionPage::OnStringFieldChanged, where the user is typing and cutting is the expected behaviour. So I add a per-change opt-out field on FieldChange, default false, and set it there. Its comment and ApplyFieldChange's doc comment say that over-long text is cut when the field is set and refused otherwise. I still need to check that the writing code cuts to capacity. Tests should pin down three things: text exactly at capacity is accepted, one byte over is refused, and the image bytes stay untouched on refusal.